Several tests and benchmarks each define their own copy of a do-nothing VolumeRows class (called NoRows in most, IgnoredRows in one) just to satisfy DiscoverVolumes. The copies are identical. One shared way to discard the rows is wanted, so the copies stop drifting and new callers don't have to write another.

In this file, FileRecordReaderTest::discover builds a local NoRows and passes it to DiscoverVolumes. NoRows is an anonymous-namespace class whose insertRow returns true and whose setSecondColumn does nothing. The same class sits in the enumeration test (as IgnoredRows), in the fuzz-style database test, in the machine-index test and in the benchmarks. The copies match line for line. The fix is to put one such class next to VolumeRows in the discovery header, with a comment saying it is for callers that keep no scope list, and then delete every local copy.

I keep the behaviour exactly as it is. insertRow must still return true, because DiscoverVolumes probably treats false as a failure. Nothing else in this test changes. It still includes the discovery header through its existing includes, which still needs a quick check. No new test is needed: the existing reader tests going through discover() are enough to confirm the shared class stands in cleanly.